The mail-compose skill describes its calls with Korean text that is built into the code, so the approval card and the spoken question read in Korean even when the user has chosen English. The summary should follow the requested language, as the other skills' summaries are meant to do, and a missing subject should get a localized placeholder too.

Right now MailComposeSkill::summary glues a fixed Korean prefix onto the "to" argument, adds " / ", and then the "subject", falling back to a hard-coded Korean "(제목 없음)" when there is no subject. The base Skill interface is gaining an AppLanguage parameter on summary, along with a summaryKey() that points to "skill.<id>.summary". So this override has to take the language as well and look up its text through L10n::t. I'm going to use a two-placeholder template, filling %1 with the recipient and %2 with the subject, through QString::arg with both values at once. That leaves each translation free to put them in whatever order it wants. It also keeps any "%" inside the recipient from being read as a placeholder, which could happen if I chained two .arg calls.

The default for a missing subject will come from the shared "skill.untitled" key, the same one the calendar-create skill uses, so both say "untitled" the same way. The "?" shown when there is no recipient is language-neutral, so I'm keeping it. The "skill.mail_compose.summary" entry, or whatever the id is, still has to be added in each language's table. A test should build the summary in English and in Korean, with and without a subject, and check that both arguments are filled in.